Spreadsheet exports of the measurement report (XLS and ODS) contain only one sheet, a copy of the printed report page, and every cell in it is text. Anyone who wants to sort, filter, chart or calculate with the data first has to retype or convert values and timestamps. The exports should also carry a per-object summary sheet and a sheet of individual readings. On those sheets numbers should be stored as numbers and times as real dates. Temperatures should use the scale the report is showing, Celsius or Fahrenheit. PDF and text exports should stay as they are.

Today the spreadsheet writers take the prepared report pages and lay them out as a single sheet. The tests confirm this: the ODS content has one sheet and the XLS workbook has one sheet. All of its cells are labels. The XLS writer only ever emits LABELSST cells. Its XF records hard-code number format 0 (General), and no FORMAT records exist. The ODS side likewise writes strings only. So nothing the user receives is numerically typed, and that is the gap.

I want the report's own page kept as sheet 0, unchanged, followed by "Summary" and "Readings". The summary has one row per marked object. It holds the index, probe name, location, serial number and reading count, the first and last times, and min, max and average with the times they occurred. It also has limit columns, which stay empty when no limit is set, and a trailing remark such as "no limits" or "no readings". The readings sheet lists the object, location, time and temperature. The temperature header names the unit.

I won't scrape typed values back out of the rendered report text. I'll gather the rows from the store's connection for the current device. The scale comes from the report's TempFF variable, so the extra sheets agree with what the report shows. The activation temperature is taken from the caller when it is given and is otherwise a default. It is passed only when the format is a spreadsheet. Both prepareAndWrite and exportMeasurementReport build the extra sheets and pass them to writeReport as an optional pointer. That leaves PDF and text untouched.

For XLS this means adding NUMBER records. I also need a FORMAT record holding a date-time mask, plus a cell XF that references it. The XF's attribute byte must flag that the number format is set (0x04), otherwise readers ignore it. Dates are stored as serial days from 1899-12-30. Each extra sheet needs its own BOUNDSHEET and WINDOW2, with only the first sheet marked selected. For ODS, dates need office:value-type "date" plus a cell style linked to a number:date-style, or they show as raw values.

The edge cases I care about are these. An object can be marked but have no marked readings. It must still be listed, with a count of 0, empty min/max and "no readings". A missing serial number or missing limit must give a truly empty cell, not an empty string or zero. Text containing quotes, such as Store "B", has to survive intact. In Fahrenheit, every temperature becomes c*1.8+32, including min, max and average.

The test readers need to grow as well. The XLS reader must parse NUMBER, FORMAT and XF number-format indices so a cell's mask can be checked for "yyyy". The ODS reader must record value types, values, and the cell-to-data-style and date-style mappings. Then I add a data-driven test over xls and ods in Celsius and Fahrenheit. It runs the activation procedure for the first object, exports, and checks the sheet names and a table of (kind, value) cells: numbers fuzzily, dates as ISO strings, texts exactly, blanks as empty. The existing single-sheet tests now expect three sheets.